The agent's entry point starts the server-link mode inline: it registers PIN keys, dials the websocket, and creates two bare jthreads for the read pump and periodic certificate registration. That logic can't be reused or tested on its own, and the entry point is crowded. Server-link startup and shutdown should live behind one owned, self-contained unit, with the behaviour unchanged.

Today Run declares readPump and registration as std::jthread locals. When cfg.Client.Type is 1 it logs the mode, calls svc->RegisterPinKeys with the token infos and device ID, and calls ConnectWs while ignoring the result, because the read loop dials again on failure. It then starts ReadPump and GetAllCert(CertReadSecond) on the shutdown context's stop token. The lifetime of both threads depends on the declaration order in Run, and none of this can be exercised without going through the whole entry point.

I'll move it into a new server_link header exposing a StartServerLink(service, cfg, stop token) that returns a std::unique_ptr<ServerLink>. It probably returns null when Type isn't 1. The log line stays in Run. The ordering matters: the link has to start before cfg.WipeSecrets(), since registration reads the token infos. Destroying the object must stop and join both threads, just as the jthreads did. The build files need the new source, and this still needs a look. A test should check that nothing starts for other client types, and that both loops end when the stop token fires.